The site host's `app` library depends directly on the simulator. Its `start_simulators` builds `sim::Simulator` objects itself, so anything that links `app` also links the simulator. On top of that, generic command-line helpers such as the version flag, the whole-number check, parsing and usage errors live under `site`. The simulator and soak tools have to reach into `site` just to parse their options.

The goal is to decouple these pieces. The host program, not the app library, should decide which simulator runs behind a port-less power system. The command-line helpers should live in their own neutral place, and `site` should be grouped into run, store and host areas. User-visible behaviour must stay the same.

Today `main` parses options with `site::parse_command_line`, `site::add_version_flag`, `site::kWholeNumber` and `site::usage_error`. Then `run_site` calls `app::start_simulators(config)`. That function walks the site's systems. For each one without a port, it constructs a `sim::Simulator` from `sim::config_from_json(simulator_json(system))`, starts it on a pty and points the system at that port. It returns a vector of `unique_ptr<sim::Simulator>` that `run_site` keeps alive so the host never polls a vanished line. The app header includes `sim/simulator.h`, so the app library and everything above it depend on the concrete simulator.

The cause is simply that the construction happens inside the library. The library only needs something it can `start_pty()` on and keep alive. `line::LineServer` is that interface. So I am having `start_simulators` take a factory: a `std::function` from the completed JSON config to `unique_ptr<line::LineServer>`. It will return `LineServer` pointers. The app header then includes `line/line_server.h` and `host/json.h` instead of the simulator.

In the host program I add a small `make_simulator` that wraps `sim::Simulator` around `sim::config_from_json(config)`, and pass it through. I prefer a plain function over a virtual factory class because there is one implementation, and a `std::function` keeps the call site trivial. Leaving `start_simulators` as it is and moving only the includes would not remove the dependency at all.

Ownership needs one check. The vector in `run_site` still outlives the host, so the comment there stays true. Destruction through `unique_ptr<LineServer>` requires `LineServer` to have a virtual destructor, and I need to confirm that. The JSON passed to the factory is still built by `simulator_json(system)`, so the defaults stay the same: the system's address, baud and unit counts.

The rest is relocation. The command-line helpers move to `cmdline/command_line.h` under the `cmdline` namespace. Every caller has to switch over: this file, the history command's `--device` check, the simulator tool, and the soak tool. `SerialPort` moves to the `line` namespace, so the simulator tool's `site::SerialPort` becomes `line::SerialPort`. The `site` headers split into `site/run` (console, runner, site_config, site_host, site_keys, trace_file, usage_error, history_listing), `site/store` (history_store, storage_paths) and `site/host` (events, image_layouts). The benches and e2e tests need their includes updated to match. `site::UsageError` and `site::console` keep their namespace, so the catch in `main` is unchanged. The build files need the new library boundaries, and I still have to look at those.

For tests, I want to pin down that `start_simulators` calls the factory exactly once per port-less system, with the expected JSON, and that it assigns whatever port the returned server's `start_pty` gives. Systems that already have a port must be skipped. A fake `LineServer` makes this possible without linking the simulator. The existing e2e runs should also pass unchanged, confirming the same console line and behaviour.